When no password is set on a TVoskUnRar instance, ProcessArchive still seems to forward an empty password to the RAR library. Only a non-empty password should be passed on, so archives opened without one behave as if no password was given.

The test PasswordPropertyGoesToTheLibraryAfterTheCallback only covers the case where Password is "pw". There the expected call sequence is open, setcallback, setpassword pw, then reading and processing. Nothing covers the default case, where Password is empty. I suspect ProcessArchive calls setpassword no matter what, so an empty string reaches the library. That is probably not the same as never setting a password, and it might change how the library handles encrypted headers. The fix belongs in ProcessArchive, in another file: call setpassword only when Password is non-empty, and keep that call after setcallback.

For the test, I first process the archive with no password and assert that no "setpassword " call was recorded. Then I reload the script, set "pw", and process again, checking the full call list just as before. That covers both branches and also keeps the ordering relative to setcallback fixed. Calls() probably accumulates across runs, so the existing exact-sequence expectation may need a reset or an adjusted list; I still need to check that.